Calling an XMPP address that does not exist leaves the caller waiting as if the callee might answer, until the ring timeout. The server bounces the invitation right away, so the call should end almost at once with the offline reason. That bounce should not also surface as a generic error.

When the server cannot deliver a call invitation to a non-existent JID, it sends the stanza back as an error almost immediately. Today the client probably treats that bounce as an unrelated error, or ignores it. The pending invite then sits until the ring timeout, which the new test comment puts at 45 s. I want the error reply matched to the outstanding invite by callee and room. It should end the call with ZELRTCWebRTCCallEndedNotification, reason=offline, the same as the existing offline-user path, and nothing else should handle it. Reusing the offline reason keeps consumers unchanged.

The test pins this down. Alice logs in and invites nobody@localhost to room "void" with audio. She must see the call-ended line within 5000 ms, which is far below the ring timeout, so only the bounce can end the call in time. The line must read user=nobody@localhost room=void reason=offline. There must be no ZELRTCErrorNotification, because the bounce belongs to the call alone.